In the approval-cancel dialog, a cashier who presses again while a card read or the cancel call to the payment module is still running can end up sending more than was meant. A press on the card-cancel or read button made during that work is acted on once the work ends, so it becomes a second read or a second cancellation. Presses made while the dialog is busy should send nothing. When the module refuses a cancellation, the dialog should stay open and ready, with its buttons enabled, so the cashier can deliberately try again.

Today `btn3Click` returns early on `m_busy || m_cancelled`, and `btn_CardClick` is reached through the `clicked` connections on `btn_Card` and `btn_cash`. The read path runs `processNonInput()` while the module works. That keeps the window painting, but it probably holds user input back and replays it once the work ends. By then `m_busy` is clear again, so a press the cashier made mid-read looks like a fresh, valid press and starts another read or another cancel. The busy flag only guards the moment the handler is entered. It does not cover input that arrives later but was made during the work. The fix I want is for the held input to pass through a gate when the work finishes, so that presses belonging to the busy period are dropped.

I am also reworking how the dialog builds its buttons and keeps its read number, so it matches the shared payment code. `makeButton` now goes through `PaymentControls::makeButton` with a `ButtonKind` of `Read` or `Cancel`. The loose `m_readNumber` becomes a `TNumberRead` `m_read`, which `forget()` clears when the number is typed by hand or when `LoadApproval` runs. The read itself can then use the shared `readCardInto`, and the gate can live in one place for this dialog and the card/cash dialog, so each form does not handle held input its own way.

The test has to reproduce input that arrives during the work. A plain `QTest::mouseClick` on the widget would be dispatched at once, which is not the case I need. Instead the test queues clicks on the dialog's window through `QMetaObject::invokeMethod` with a queued connection. Those clicks fire from inside the event processing that the read and module call do. A `QPointer` guards against the dialog having gone away by then. The module is scripted to answer `Result=decline`, so the dialog must not close on the refusal, and `messages.texts()` should stay empty.

The test should pin down three things from the payment record. First, a card-cancel press with a cancel and a read queued behind it gives exactly `Func_KiccCardRead` then `Func_KiccCardWork`. Second, a read press with a read and a cancel queued behind it adds only one more `Func_KiccCardRead`. Third, after all that `btn_Card` is enabled, and a real new press sends a second `Func_KiccCardWork` while the dialog stays visible. That last step guards against the opposite mistake, where the gate or the refusal handling leaves the dialog unable to take input.